Several index source files each keep their own private copy of the same small helpers and constants: a key-length accessor, a "tree is damaged" error reporter, the node header offsets, the largest index file size, and the not-positioned code. The copies are identical today, but nothing keeps them that way. A change to one copy (a new error location format, a different header layout) can quietly leave another file behaving differently. The index code should get these from one shared place, with no change in behaviour, so the tree editing and reading code always agree on them.

Right now the tree-editing file defines its own keyLength, which reads tag->header.keyLength. It also defines damagedTree, which calls engine4error with kErrIndex, the damaged location, the index file's name and the tag's name. It declares kLeafEntries = 24 and kNodeHeader = 12 inside its anonymous namespace. The reading file has the same keyLength and a damaged(tag, location) that does the same engine4error call with a location passed in. It also defines kNotPositioned = -950 and hard-codes 0x7FFFFE00 in nodesInFile. The node layout file repeats the two header constants. The tag-header file has its own damaged(IndexFile*, ...), kNameCapacity = 258 and kLargestFile. That is four sources keeping one set of facts.

The fix is to move these into the shared internal index header. kNodeHeader, kLeafEntries, kLargestIndexFile and kNotPositioned become inline constexprs in the dbf namespace, next to kTreeChanged. tag4keyLength becomes an inline function, so calls cost nothing, and tag4damaged and index4damaged live once in the node-reading source. I could have made each file include a small private header of its own, but the shared header already holds the tag4 and node4 declarations the files use, so putting the helpers there matches the naming already in place. The damaged reporter takes the location as a parameter, because the reading file needs several locations (on read, on restart, cycle). The tree-editing file just passes kLocationDamaged.

In this file I keep damagedTree as a one-line wrapper around tag4damaged(tag, kLocationDamaged), so its call sites don't change. Every keyLength(tag) call becomes tag4keyLength(tag): in padCount, slotAt, highestOf, lastOf, TreeEdit::undo, seat, leafInsert, leafRemove, splitLeaf, the interior insert, remove and split, the Climb constructor, tag4addKey and tag4removeKey. kNodeHeader is still used in interiorInsert and interiorRemove, and it now resolves to the shared constant. That only works if the local definition is gone, or the name becomes ambiguous under the using-directive. kLeafEntries is deleted here too. Any use that remains in the file probably needs to resolve to the shared one, so I should check.

Elsewhere, the reading file drops its keyLength, damaged and kNotPositioned, and uses kLargestIndexFile in nodesInFile. The line grows too long, so the if wraps. The layout file drops its header constants. The tag-header file drops its damaged and name capacity in favour of index4damaged and kIndexNameCapacity. It also gets a shared index4fullName that wraps file4nameFull with "CDX". parseHeader becomes header4parse, moved out of the anonymous namespace so other units can use it. That rename needs a matching declaration, and any other file that defines the same names privately should be checked for clashes.

Edge cases: the values have to stay exactly the same. That means 12, 24, 0x7FFFFE00, -950 and 258, and the same argument order to engine4error: context, kErrIndex, location, file name, then tag name or detail. The one thing that really changes is linkage. The helpers used to be internal to each file and now have external linkage. I should make sure no other file still has a conflicting internal definition.

Tests should not need to change. The existing add/remove/split tests must still pass. A damaged-tree test should confirm the error is -310 with the same location numbers and names, and a seek on a file near the size limit should still count its nodes the same way.